Searching and sorting a large loaded collection is slow, and the first search pays extra. Each sort rebuilds ICU collation keys for every entry, including the document-number tie-breaker and plain dates. The first search normalises each entry's text and saves the result on the entry while it is being read. I want the work each entry needs for searching and sorting done once, while files are loading, and never written afterwards. Search and sort results must stay exactly the same, including for entries made outside the loader.

Today `textNaHladanie` checks a `mutable std::shared_ptr<const std::string> textHladania` on the `Zaznam`. On first use it builds the joined, normalised text and stores it there. So a const entry is written during a search. The first search over a big collection normalises everything through ICU, and nothing guarantees that two threads do not race to fill the same slot. `zoradPolozky` is worse. On every call it builds a `Kluc` per entry holding owned `std::string` keys from `klucTriedenia`: for the column itself, for dates too, and also for `cisloDokladu` whenever the column is not `cislo`. That cost scales with collection size on every re-sort. `normalizuj` sends even pure ASCII through NFD, and `filtruj` copies the date string through `datum()` just to compare it.

I could keep the lazy cache and guard it. But that leaves the first-use cost and adds locking to a read path. The loader already runs on several threads, so it is the natural place for this work. I will replace the mutable cache with an immutable `std::shared_ptr<const KluceZaznamu>` holding the search text and the collation keys for number, buyer name, supplier name and file path. The loader fills it for every entry it makes, unreadable ones included. `textNaHladanie` becomes a pure function returning a string, and a new `kluceZaznamu` builds the whole set. Entries made elsewhere may lack keys. For them `filtruj` and `zoradPolozky` build what they need locally, so behaviour does not depend on where the entry came from.

In the sort, keys become `std::string_view`s into the stored keys. Temporary keys for entries without them go into a `std::deque<std::string>`, because a vector would move its strings on growth and leave the views dangling. The `odberatel` column sorts by `protistrana`, which may be either party. So I pick the `dodavatel` or `odberatel` key by comparing the returned pointer with `&z->doklad->dodavatel`. The `ciselny` flag moves out of each key, since it is the same for the whole sort.

Dates are only compared, never shown. I will compare them as raw bytes when every date in the set is empty or exactly `YYYY-MM-DD`, which orders the same as collation. If any date has another shape, all of them take collation keys. Mixing byte views and collation keys in one comparison would make the order inconsistent. `splatnost` reads `datumSplatnosti`. Every other non-numeric column that is not `cislo`, `odberatel` or `subor` reads the issue date, as before.

For `normalizuj`, an all-ASCII input has no decomposition or combining marks. Lower-casing A–Z should therefore give what the ICU path gives. That is probably right, but it has to hold exactly or search results shift. `filtruj` switches to a `string_view` of the issue date, so it no longer copies it.

Other changes go with this. The loader must attach keys in every path that yields entries, for bytes, for text, and for unreadable inputs. The `Zaznam` comment must say keys are built once and never written afterwards. Anything else that read `textHladania` probably still needs a look. Tests should check that `normalizuj` on mixed-case ASCII equals the ICU path's output. They should check that sorting by each column gives the same order with and without stored keys, ascending and descending, with document-number tie-breaks. They should cover sorting when one date is malformed next to well-formed ones, and when some dates are missing. Finally, search with and without stored keys should return the same entries.